The pitch tracker holds on to the previous note for too long. After a leap, such as a fifth up from a confident long note, the old pitch is reported while confidence drains, and a result can drop to nothing before the new pitch is accepted. A short note sung right after a long one therefore loses most of its results and goes missing. Octave slips are also only corrected when confidence is high. A high closed vowel that flips to its subharmonic as it starts loses readings. A real new note should be accepted promptly, and octave slips should be repaired whenever the tracker has any confidence.

In `_dywapitch_dynamicprocess`, a reading that does not continue `prev` is handled in two ways. While `conf >= kMaxConfidence - 2`, it is checked as an octave error of `prev` and corrected. Otherwise `prev` is held and `conf` is decremented. Below that threshold, a reading is never octave-corrected: it simply drains confidence. The existing tests show both problems. A {440, 2} tracker given 221 returns 440. A leap from 440 at full confidence to a steady 660 returns 440 four times, then 0, and only then 660. For a short note that comes after a long one, this holding eats most of the note.

I will lower the octave checks to `conf >= 1` and split them into separate branches. I also need some evidence that a jump is a new note and not a glitch. The obvious signal is agreement between consecutive raw readings, so I will store the raw estimate in a new `lastRaw` field on the tracker. It is declared in the struct and set to -1.0 in `dywapitch_inittracking`. I assign it on every call, before the main `if (p != -1.0)` test. That way a missing reading also clears it, and two readings separated by a gap do not count as agreeing. When `lastRaw` is positive and within `kMaxRelativeError` of `p`, I take `p` as the new pitch, reset `before`, and set `conf` to 2. Anything else, with `conf >= 1`, falls through to the old hold branch, which decrements confidence.

The order of the branches matters. The octave branches must come before the agreement branch. Otherwise an "oo" that flips 554, 277, 277 would not have its second 277 caught as an octave slip. With this order it always resolves to 554. The tests should cover several cases: octave correction at conf 1; a raw reading taken as-is at conf 0; the alternating subharmonic; a leap held for one reading; a lone outlier held off; and two disagreeing readings. I will also add an end-to-end case with a short note right after a long note a fourth above.